Several builtins still create tagged natives by hand (newNative, setTag, then defineValue or defineAccessor). Examples are the TextField property accessors and the Date get/set field methods. This repeats what the member-table helper already does, and the copies can drift apart. These one-off, computed members should go through the same shared path as the table rows.

Right now defineMembers walks a span of Member rows and turns each one into a method, an accessor or a number constant. It uses nativeOf, which builds a native carrying the row's tag. The per-row logic sits inside the loop, so nothing is reusable for a single row. TextField loops over kFieldProperties and the Date code loops over field and UTC combinations, and both build their names or tags at runtime. They cannot easily become a constexpr table, so they open-code the same native-building steps. I will pull the switch out into a single-row function. defineMembers then becomes a loop over it, which keeps its behaviour. I prefer this to building a temporary span of one element at each call site.

The header needs the new declaration. method() also needs a tag parameter, because Date passes a tag on its methods. TextField passes no setter when a property is read-only. Before, a null setter ref went in, so I need to check that nativeOf returns a null ref for a null function. A test should check that TextField's read-only properties still ignore writes, and that getUTC*/set* on Date still dispatch to the right field.